The update-exchange tests are harder to read than they should be, and one of them checks something beside its point. The test for the update server setting packs accepted and refused values into one table, marking refusal with a null host, and needs a ternary to build each expected value. The test for a reply that arrives during another dialog also checks which level the game is on afterwards, which is not what that test is about. Each test should plainly state the behaviour its name promises, so a failure points straight at the right cause.

Today `AServerSettingThatIsNotHostAndPortMakesNoCheck` builds a `std::tuple<const char*, const char*, int>` table wrapped in clang-format off. A null host in that table means "refused". The loop then turns each row into either an optional host-and-port pair or `std::nullopt` with a ternary. There are only three accepted settings, yet every row has to carry a host and port, and a reader has to decode the null convention before the test says anything.

I'll name the result type once as an alias, `HostPort`, an optional pair of `QString` and `int`. The three accepted settings become direct `EXPECT_EQ` checks: `localhost:1`, `mirror.example.org:65535` and the bracketed `[::1]:80`, which should read as host `::1`. The refused ones go in a plain list, each compared against `std::nullopt`, with the value streamed into the failure message. The refused list keeps every case from the table: port 65536, port 0, no port, an empty port, userinfo, `+80`, a bracketed IPv4 address, a leading dash and a non-ASCII host. I keep `QString::fromUtf8` for the refused values because of the UTF-8 bytes. The accepted literals rely on `QString`'s implicit conversion from `const char*`. That conversion probably isn't disabled in this build, but it needs a check. The second half of the test, with the `BRIVANE_UPDATE_SERVER` environment setting and no connection, stays as it is.

In `AReplyDuringAnotherDialogWaitsUntilItCloses`, the check `EXPECT_EQ(game.g.level, 5)` tests what `menuJumpLevel` did, not whether the offer waits. The point is already carried by `offersWhileOpen` staying 0 while the dialog is open, and by the answers being exactly {"5"} once the offer appears. The level outcome of a jump probably belongs to tests of the jump itself, so I drop it here.

The tests should still pin the same set of accepted and refused settings, and the exact host and port read from each accepted one. A refused case should name its value when it fails. This fits a wider trim across the Qt tests, where assertions on incidental details are being dropped.